Part of this file does not match the project's formatting style. A continuation line in a ternary expression is indented one column off from its alignment point, and the access specifiers in the temporary-file guard class sit at column zero. The file should follow the formatter's conventions so that formatting checks pass and later diffs stay clean.

In WriteElement, the ternary that picks between WriteRawText with CData for "persistence" and plain WriteText has its second branch indented one column further than the alignment the formatter expects. In TempFileGuard, the public and private labels start at column zero, while the formatter probably wants access modifiers indented two spaces inside the class body, not flush left. None of this affects behaviour. These are whitespace-only fixes.

I am only adjusting whitespace, so I am not restructuring the ternary or changing any logic. Re-wrapping the expression would also satisfy a formatter, but it would widen the change for no gain. I need to match exactly what the formatter emits, so running it over the file and confirming that it reports nothing further is the real check. No behavioural test is needed. The existing tests should pass unchanged, since token streams are identical. Other files may need the same normalization, which is worth a look.